When attaching the parameter readout to a frame, the code frees the readout box itself if the frame refuses it. The frame already owns the box by then, including when adding it runs out of memory. Ownership should stay with the frame. Placing the box next to a knob should use one shared way to get a view's rectangle in frame coordinates, not a hand-written walk up the parents.

In `ParameterReadout::attach`, I currently wrap the new `CReadoutView` in a `ViewPtr` and release it only if `newFrame.addView` succeeds. If the add fails, the pointer deletes the box. But the frame takes ownership as soon as `addView` is called, even when adding runs out of memory, so that cleanup is probably a second delete. I'll create the box with a plain `new`, hand it to `addView` and store it in `box` without checking the result. I'll comment that the frame owns it from then on. Any other `addView` callers using the same guard probably need a look too.

In `show`, I build the knob's anchor by offsetting its size by each parent until reaching `frame`. `CView` now answers that itself. It offsets by every container that has a parent of its own, which leaves out the root frame's offset, matching my loop when the knob sits in this frame. A test should check that a knob nested in two offset containers gets an anchor equal to its rectangle shifted by both container origins and not by the frame's.